When a rewritten part is compressed again using its original's parse, nothing confirms that the new deflate stream decodes back to exactly the intended bytes. A hand-built stream that is subtly wrong would then be written into the workbook unnoticed. A cheap check is needed that a raw stream inflates to exactly given bytes and ends there.

This file already has an inflate workspace that can be reused. It holds a RawInflate and an output Buffer, and the Inflater uses it to stream entries out of the zip. The new block writer produces raw deflate streams by hand, so I want a yes/no check alongside Inflater: feed the stream in, inflate chunk by chunk into the reused buffer, and compare each chunk against the matching prefix of the expected bytes with memcmp. This avoids building the whole output just to compare it, and memory stays at one buffer. I need to include <cstring>.

The edge cases matter. A negative result from run means a decode error. Output past the end of expected is a mismatch. A run that produces zero bytes without setting done means the stream stops before its final block, and without that check the loop would spin forever. At the end, leftover expected bytes mean the stream is too short. Tests should cover each of these: an exact match, an extra byte, a truncated stream, and corrupt input.